Today there is no way to pause during play. A player who has to step away has to keep playing or quit to the main menu and lose the level. I want P (either case) to pause play and press it again to carry on exactly where play stopped. From the paused state, the quit key should leave to the main menu the same way quitting during play does, so the menu comes up in the same state whichever way the player left. It should not skip play's own exit handling.

The key handling here is table-driven. Each screen has a KeyRow array that pairs key strings with actions, and an on_*_key callback hands it to run_key_table. PLAY_KEYS has rows for growl, victory and level-lost, but nothing that stops play. I'll add a "pP" row that calls pause_play, along with a PAUSE_KEYS table and an on_pause_key callback. The paused state itself (sound handling, key registration) probably sits behind shell/pause.h, so I'm including that. Whether pause_play actually wires on_pause_key in as the active keyboard callback still needs checking there.

The subtle case is quitting while paused. The obvious shortcut is to point the pause table's escape row straight at silence_to_main_menu, the way GAME_OVER_KEYS does for space. But the pause state has play's sound paused and its arrow-key handling unregistered. Going straight to the menu from that state would skip whatever play's own quit path expects, and that path assumes play is live. So I'll add resume_to_main_menu, which calls resume_play first and then silence_to_main_menu. Leaving through the pause then runs the same sequence as quitting from play. I'm assuming play's quit row is silence_to_main_menu under ESCAPE_KEYS. The comment says so, but I should confirm it in the part of PLAY_KEYS not visible here.

Tests should check three things. P and p both toggle in and out of pause. Resuming restores sound and arrow keys. Quitting from pause leaves sound, key registration and the screen in the same state as quitting from play directly. It's also worth checking that other play keys such as w or l do nothing while paused, since PAUSE_KEYS has no rows for them.